Skipping ahead to the next line that starts with a given prefix is a hot loop when large command output is parsed, and it still looks at only 16 bytes per step even on processors that can handle 32. I want the search to go faster on processors that support wider vectors. The same binary must still run on x86-64 machines without them, and on other platforms. Results must not change: the cursor has to stop just after the same line feed, and the running line count has to match the current code exactly, including when the hit falls on a block edge.

Right now `skip_to_line_starting_with` has an inline SSE2 loop, compiled in whenever `__SSE2__` is defined. Each 16-byte block marks line feeds. It keeps only those followed by the prefix's first byte and with the last byte at `p + len`, then confirms each candidate with memcmp. Line feeds are added into byte lanes with `_mm_sub_epi8`. The run is capped at 255 blocks so no lane overflows, and `sum_bytes` adds up the lanes. On a hit, it adds the popcount of the feed mask up to and including the hit bit, then sets `p_`. Anything left over goes to a scalar search for a needle made of a line feed plus the prefix.

The natural step is a 32-byte version. Building the whole file with `-mavx2` would break machines without AVX2, so only the new functions get `target("avx2,popcnt")`. A cached `__builtin_cpu_supports` check picks it at run time. This only works on x86_64 with GCC or Clang, so the new code sits behind its own macro. I'm moving the loop into a free function, `find_line_start_avx2`. It takes `p` by reference and adds into `line_` directly. It returns the position after the hit's line feed, or nullptr with `p` left where the vector loop stopped, so the scalar tail can carry on from there. I'm dropping the inline SSE2 loop instead of keeping it as a middle tier. That keeps one vector path to maintain, and x86-64 processors without AVX2 are probably rare enough that the scalar needle search is fine for them. The SSE2 helpers `load` and `sum_bytes` remain under their own guard; whether anything else still uses them needs a look.

The bounds stay as they are, just doubled. The outer loop runs while `end - p >= 32 + len`, so the load at `p + len` never reads past `end`. The block count is `(end - p - len) / 32`, capped at 255, and the lanes are folded with `_mm256_sad_epu8` plus four lane extracts. For the hit I have to count feeds up to and including `bit`. With a 32-bit mask and `bit == 31`, `2u << bit` wraps to zero. Unsigned arithmetic turns that into all ones anyway, but I'll make that case explicit so nobody has to reason through the wrap. A one-byte prefix makes `first` and `last` the same byte, which still works. The caller passes `prefix.substr(0, len)`, so the vector search and the tail use the same length. The needle buffer is 16 bytes, so `len` is presumably limited further up, and that cap has to stay.

The handover to the tail is where a mistake would hide. Every line feed before the returned `p` has already been counted, and every candidate before it has been checked. The tail has to search and count from that exact `p` without counting anything twice. I still need to check how the tail updates `line_` to be sure.

The other changes going in alongside this one are separate. `get_status` and `get_log` now drop their git output buffers earlier. The benchmark's child runner now reports CPU time and sends the child's output to /dev/null. None of this touches the search. The CPU figure will help me measure it.

Tests need to check that the stop position and `line_` match a plain byte-by-byte reference. Cases: a hit on the first and last lane of a block, including bit 31; hits right on either side of a 32-byte boundary; inputs longer than 255 blocks so the fold-and-restart runs; a prefix whose first and last bytes match but whose middle doesn't; a one-byte prefix; a match that only the tail can find; and no match at all. Where possible, the same cases should run with the AVX2 path turned off too.